When "Apply" is pressed in the APS panel for a camera whose calibration could not be read, nothing is written, yet the panel still resets both offset rows to 0. The offsets stay in use, and the next change to one row drops the other row's shift. After a refused Apply, the rows should keep their values.

Today onApplyPressed emits signalApplyCaliOffset and then always calls zeroOffsets, on the assumption that the calibration has taken the offsets in. In the main window, applyManualCalibration returns early with a toast when the fusion camera's calibration was not read, so nothing is folded in. The calibrator still holds both offsets, but the rows show 0, and since offsets are sent together, typing into one row sends 0 for the other.

The receiver has to tell the panel that it refused. Emitting a signal back would be awkward. Instead I'll add a refuseApply call that sets a flag. onApplyPressed clears the flag before emitting and zeroes only if the flag is still clear. This works only if the receiver runs while the emit is in progress, so the connection in the main window must be made Qt::DirectConnection explicitly. The header comments need to describe this contract. The tests should check that after a refused Apply the rows and offsetY keep their values, and that a later edit to one row keeps the other row's shift in the calibrator.